When the calendar shows a month with six rows, such as January 2027, it grows down over the Reset button and the transparency slider. Clicks there land on the calendar, so the user cannot reset to the current month or move the slider. Both controls should keep taking presses.

The calendar widget is created after the Reset button (DefaultBtn) and the slider (TransSlider), and a six-row month makes it tall enough to overlap them. Whichever sibling sits on top at a point gets the press, and here that is the calendar. The simplest fix is to raise both controls after they are created in _CreateControls0. I prefer that to shrinking or moving the calendar, because its layout stays as it is. A six-row month then sits behind the controls only where they overlap.

The existing tests probably call the widgets' click slots directly or send events straight to the widget, which would miss this bug. So this helper file gets a function that waits for the window to be exposed and clicks its window handle at the control's centre, mapped into window coordinates. That way the press is routed like a real one. The test moves to January 2027 and waits for the calendar height to reach 223. It then checks that each control overlaps the calendar and that childAt at its centre returns the control. Finally it clicks Reset and expects December 2026.